A line in fs_path_text runs past the project's line-length limit, and the formatter flags it, as it does one GTEST_SKIP line in the file-path test. Wrap these lines to the house style so the format check passes, without changing any behavior.

In fs_path_text, the call that sizes the converted text, `const int n = WideCharToMultiByte(CP_ACP, flags, wide.data(), length, nullptr, 0, nullptr, utf8 ? nullptr : &replaced);`, sits on one line. That line is too long for the formatter's column limit. The fix is only to move the right-hand side onto its own indented continuation line after `const int n =`, which matches how a formatter breaks an over-long initializer. Keeping the call intact means the arguments, the `utf8 ? nullptr : &replaced` choice, and the later sizing of `text` all stay exactly as they are.

The test that skips when the code page lacks o-umlaut or euro has the same problem, so I wrap its GTEST_SKIP onto the next line under the `if`. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and the format check is what confirms the wrapping is right.